Rebuilding the object carousels from a capture currently writes its results back into the capture store itself: module images, carousels, inflate accounting and even the root reference end up mixed in with the sections we received. That makes a rebuild depend on what an earlier rebuild left behind and lets saving or drawing the tree alter data they should only read. I want the capture to stay read-only. A rebuild should produce its own separate result, and saving, judging and the tree view should work from that result. Repeated rebuilds should then agree and leave the capture untouched.

Right now save_modules_to_memory takes the CarouselStore and walks store.programs. Each program keeps both the received indexes (ddb_by_download, dii_by_download, gateway_dsis) and the derived object_carousels. The function clears object_carousels before deriving them again, and a comment explains why: a second rebuild would otherwise leave file records viewing images it has just replaced. uncompress_mem_modules resets store.inflated_bytes and counts against it. merge_programme_index fills program indexes inside the store too. The tree builder writes carousel.root and carouselId into the carousel it is only meant to display. The rebuild's output has nowhere to live except inside the capture, and that is why the clear-and-redo guard exists.

I could keep patching this with more clears, but that treats the symptom. Instead I want a separate model type holding per-programme models, built by merging from a const CarouselStore. The module saving and inflating steps then take the model. Inside them the logic stays as it is. inflated_bytes still starts at zero, the whole-capture budget still uses budget - min(budget, inflated_bytes) until budget_logged, and modules with a zlib header that arrive after the budget is spent are still recorded in not_inflated. object_carousels can still be cleared first, but the comment should now say plainly that carousels come from the blocks alone.

The callers have to follow. judge_module, page_blocks and TrustedCarousels should read the programme model. The tree builder should keep the root reference in a local and look it up with find rather than operator[], so it can take the carousel as const. The tests that chained the steps on chain.store should rebuild once and save from the model. A test should check that the saved files from a damaged stream are unchanged, and probably also that two rebuilds of one capture give equal results.